When a program's timer ticks, its serial components may still be holding back bytes that have already arrived. The decode tick then works on a partial frame. Before each timer tick in the Qt program, the serial side should hand over what it holds, so that polling decodes whole frames, as the real program does.

Today QtPlatform::createTimer hands each timer a private QtTimerBackend that wraps a QTimer and connects timeout straight to the tick. That backend uses interval 0 for timers that tick when the loop is free. Nothing runs between the QTimer firing and the handler, so the serial components never get a chance to pass on bytes they hold back before the decode tick reads them. I'm moving timer creation into a QtTimers object owned by the platform. It gets a setBeforeTick hook, and RealProgram points that hook at QtCommControl::handOverHeld. Adding the call in every handler would repeat it in many places, and timers the serial code never sees would miss it.

The virtual platform gets a matching beforeTick. It skips the hook for when-free timers. A timer that the hook stops, restarts or drops does not fire. QtTimers should probably follow the same rules, and I still need to confirm that. The live-display test should wait until every state label in the grid is filled, not just lbl1_1, because a tick can land mid-frame and decode only part of it.